The printed report's label/value lines are laid out badly. A label wider than its column runs into the value beside it. The next line is spaced only by the value's height, so a label that wraps overlaps the line below. A long word with no blanks, such as a path or serial, runs out of its column or off the page. A whitespace-only value prints as blank instead of "---". The location block shows stray commas and empty lines when the name, street or postcode is missing. Every label and value should stay inside its own column and never collide.

Today each line on the printed page is drawn by measuring the value in `valueRect_`, then drawing the label into `rl_` and the value into `valueRect_`. The line advances by `B_.height()` plus `kLineGap`. The label box `rl_` starts at the line's start and is never narrowed to end before the value column, so a long label (translations make this likely) paints over the value. Its wrapped height is never measured. The text flags use `Qt::TextWordWrap`, which only breaks at blanks, so an unbroken word simply overflows. `PrintLongLabelLine`, `LocationBlock` and the copied-correction line in `CorrectionSection` all repeat their own version of this pattern. `LocationBlock` draws without `EnsureRoom` and glues name, address, postcode and town together with a fixed newline, ", " and a blank, whatever is empty.

I want one place that lays out a label-and-value line. The label gets its own column, from the line's start to a small gap before `valueRect_.x()`. I make that gap a fraction of the page width so it scales with the printer. I measure the label wrapped in that column and make the line as tall as the taller of label and value. Then I check room, draw both, and advance by that height. `PrintLabelLine`, `LocationBlock` and the copy-mode line in `CorrectionSection` all go through it. The copy-mode line currently measures the label text T(727) as if it were the value, and afterwards measures the value alone. Routing it through the shared path fixes that too. `PrintLongLabelLine` keeps its piece-by-piece splitting, but each piece's height becomes the max of the piece and the label, and the label is drawn in the label column. The label is shown only on the first piece, so an empty label measures as zero.

For unbroken words I switch from int flags to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. Lines still break at blanks when they can, but a word wider than its box breaks inside rather than escaping. I build it once as a static and use it for measuring and drawing alike, including `ValueHeight`, so measured and painted heights agree. Raising only the line height without narrowing the label column would not help: the label would still sit on the value.

One subtlety is `B_`. Callers after these lines, the block table probably among them, size rows from `B_`. If I left `B_` at the value's box while the line grew taller for a wrapped label, the following content would start too high. So after drawing I set `B_` to a box of the value's height placed at the foot of the line. Its height stays what the table expects, and its bottom lies level with the label's foot.

Values get trimmed before the "fewer than two characters" test, so blanks alone fall back to `kNoValue`. The location should come from the shared `EventPlaceOf`, which the text report now uses as well. It yields trimmed name, street and town. I join street and town with ", " only when both exist, drop empty lines, and print `kNoValue` if nothing is left. The PDF footer path in the other report file needs the same anywhere-wrap option, and I'll want to confirm no other caller still relies on the old flag constant.

Tests should pin down a few things. A long label in German wraps inside its column without reaching the value's x, and the next line starts below the label's last line. A blank-free path or value wraps within the page width. A whitespace-only value prints "---". A place with only a town or only a street prints no dangling comma or empty line, and an empty place prints "---". Following content, such as the block table, starts below a wrapped label.